When the program asks which page a position is on, or jumps to a page, it moves Writer's view cursor there and back from outside the office, one call at a time. If the user types during that, the key goes wherever the cursor happens to be at that moment, which can be on another page. Text then lands in the wrong place. Page questions should no longer be able to misplace the user's typing when the office can answer them itself. Older office setups must keep working the way they do today.

Right now pageAt takes a ViewMove, which locks the controllers and grabs the view cursor. It then walks the cursor through XPageCursor: getPage, jumpToStartOfPage, jumpToEndOfPage, reading the bounds at each step. Afterwards it puts the selection back. Every one of those steps is a separate remote call. The office processes its own events between them, so a keystroke can arrive while the cursor is parked on the page's start or end, and the character gets inserted there. Locking the controllers does not stop that.

The fix is to let the office extension do the whole move on its own thread, in a single event, through a new page request on WriterMarks. The steps in pageAt change as follows:
- Read the start of the position with a ViewMove built in a new byOffice mode. That mode only counts the view move, so selection events are still dropped, but it does not take or restore the view cursor, because the extension restores it itself.
- Ask m_marks->pageAt.
- If the answer is supported, use it. A page of 0 or less returns nullopt. Otherwise record the bounds.
- If the extension is missing or older, fall through to the existing cursor walk unchanged.

To avoid duplicating the bookkeeping, I'm moving the "store bounds in m_pages, then consult known()" logic into a local lambda called keep. Both paths use it. The office path wraps it in guarded, because offsetOf on ranges that came from the extension may throw. WriterRange::goTo for pages gets the same treatment, using pageNumber.

Edge cases:
- If getStart fails, the function returns nullopt and never falls back.
- An extension that answers without First and Last yields page 0, which means nullopt.
- A dispatch that throws counts as supported with page 0, so there is no fallback in that case either.
- An older extension sets m_pagesUnsupported once, and from then on the program always reads pages itself.

Tests should cover:
- the supported path filling m_pages;
- the fallback when the extension is older;
- a page of 0 giving nullopt;
- the view cursor not being touched by this code in byOffice mode.